When the player switches the interface language, a finished game's result message and an analysis already on screen stay in the language they were written in. The end-of-game banner ("Bravo, vous avez gagné", "X gagne", and so on) and every analysis line already produced keep their old wording. Both should follow the language change at once, with analysis marks and the better continuations left exactly as they were found. Without that, a single screen mixes two languages until a new game or a new analysis is started.

Today the controller stores the result in `endMessage_` as text that was already translated. `EndOfGame` calls `QCoreApplication::translate` on each ending and hands that string to the view. The analysis works the same way: `writeLines` formats `windowLine` and `listLine` in `lang_` when the entry is made. `analysisLanguage` is a plain member, so assigning it only affects analyses that have not been made yet. Nothing ever reformats text that already exists, which is why a language switch leaves it behind.

For the result, I'll keep the untranslated source text and translate it when it is read. `endMessage()` becomes a value-returning function that translates in the "TForm1" context. In a match, the winner's name is stored separately in `endWinner_` and placed in front of the translated " gagne", so the name is never run through translation. On the EndOfGame side, `text` becomes a `const char*` marked with `QT_TRANSLATE_NOOP`, and `colourWinText` returns the source string. The winner name must be cleared whenever a later branch or a fixed ending replaces the text, or a stale name would be attached to it. For analysis, I'll add `setAnalysisLanguage`, which also passes the language to the live `analysis_`. `GameAnalysis::setLanguage` then rewrites every entry through a shared `writeTexts`. The principal-variation continuation cannot be recomputed later, so each marked entry stores it. Because it is just move numbers, it stays the same in every language.

The test should analyse a short game containing a blunder, then switch to Italian. It should check that the marked line starts with "* 3 Bianco: giocata : 14-19;", that the continuation is unchanged, that the list lines and the header are in Italian, and that switching back to French restores the original line exactly. The opening-book member and the menu moves are separate work that happens alongside this.